On the button assignment page of the skin preview, all eight button labels show the same placeholder text, "Browser Backward". The preview therefore does not look like a new mouse would. Each label should instead show the localized name of the function that button actually has by default. The reset-to-default caption and button at the bottom of the page also need their widths adjusted so that longer translations fit the button. Without this, the preview misleads anyone reviewing skin layouts or translations.

Right now buttonPage() walks kButtonLabels. For each entry it pushes a "Btn<n>" button built with sample("Browser Backward", 9), so every callout reads the same hard-coded English string. ButtonLabel only carries the button number, the side and the row used for placement. Nothing in it says what the button does. To show real defaults, each entry needs to know which language row names its function. I'll add a function field holding that row index and render it with row(label.function, 9), keeping the same size argument as before. The defaults are rows 13, 21, 20 and 173 on the left (buttons 1, 7, 8, 4) and rows 14, 15, 30 and 47 on the right (buttons 2, 3, 6, 5). Keeping the mapping in the table, next to the placement data, avoids a parallel array or a switch on the button number that could drift out of sync.

For the reset area, the "RESET DEFAULT" button at x 556 with width 58 is narrow for translated text. I'll shrink the caption from 236 to 224 wide and start the button at 544 with width 70. The caption now ends at 538 and the button still ends at 614 as before, so nothing to the right moves. Related spacing tweaks are going into the main page and profile rows elsewhere.

A test should check that each Btn element resolves to its expected language row rather than a sample. It should also check that the caption and button rectangles stay adjacent and do not overlap. Those row numbers probably deserve a check against the language file, since a wrong index would silently show an unrelated string.